When a sheet is shared between devices through a sync program, the app handles the sync's leftovers badly. A card deleted on one device while another device edits it ends up only in the Trash, so the edit is lost from the sheet. A conflict that one device has already answered is asked again on the other device. Merging info.plist conflict copies that add nothing new still leaves plist files in the Trash, round after round. The edit should win over the delete, an answer should carry across devices, and nothing redundant should reach the Trash.

Today, when a card is deleted here and the sync program brings back a version edited elsewhere, the next save moves that version into the Trash as "Theirs (other version, …)" and asks the person about it. The card stays out of the sheet's list. Both devices then act on the delete, although the other device's edit is newer work. When an info.plist conflict copy is merged back, the copy goes to the Trash even if it lists nothing the merged list lacks. The old tests pin both behaviours: two plist files in the Trash in one case, and a trashed file named "(this device's version" in the other.

What I want is for the edit to win. If the version that comes back differs from what this device last had, the card returns. It is listed again after the other card, it carries its new title on disk and in memory, and the person is told it was "brought back". If the file that comes back is byte for byte this device's own version, nothing was edited elsewhere. That card stays deleted, and the copy is kept in the Trash under its owner's name with "this device's version". Telling the two apart depends on the stored version hashes being stable across runs. So I am widening the hash test to fixed values for empty input, an exact 8-byte word, and a tail after whole words, since those are the boundaries where a word-based hash most likely slips.

For the info.plist copy, once the merge has written its cards into info.plist the copy holds nothing more, so it can simply go instead of being trashed. Trashing it every round only fills the Trash, and each trashed copy would look like something worth recovering.

Single-folder tests cannot show the cross-device cases. So I am building a fixture with two device folders, each with its own Trash, and a sync step that compares each file against the last synced state. A change on one side goes across, deletions included. A delete on one side against an edit on the other brings the file back. A change on both sides keeps A's bytes under the name and puts B's into a "sync-conflict" copy on both sides. The step writes through a temporary file and a rename, as a real sync program does, and checks after each pass that the two folders match. Switching the workspace's trash folder per device lets one process act as both devices.

The scenarios to pin down are these. Delete on A and edit on B: the card comes back on A with one notice, B is asked nothing, both end with three cards after A adds one, and only A's Trash holds the old "One". A conflict answered on A: B, still holding the version A gave up, takes A's answer unasked, or keeps its own version in its Trash and is told. If B typed something since, it holds yet another version and must still be asked. Simultaneous additions merged over several rounds must leave four cards, no conflict copies and empty Trashes, with no questions asked. The delicate edge is the "typed since" case: a device must not apply a remote answer over unsaved work.

One separate expectation also changes. When the manager opens the first card, the controller is now shown without focus and then activated as the front window, so the recorded calls become showWindowWithoutFocus followed by showWindow. The controller and manager code behind that still needs a look to confirm the order.